Several coroutines in the reader view await a task that is created and awaited in the same expression. This includes the attachment save and the inline image loader. Each awaited task should be held in its own local first, matching the rest of the app. This keeps the temporary's lifetime across the suspension plain and one pattern used everywhere.

Right now `saveAttachment` awaits `model->engine().attachmentData(messageId, section)` directly inside a try block. The inline image loader lambda does the same with `co_return co_await model->engine().inlineImages(id)`. In both, the task object is a temporary that has to live across the suspension point. Its lifetime depends on how the compiler handles temporaries in a coroutine frame, which is harder to reason about and is probably where toolchains differ, especially inside try/catch and `co_return`. The same pattern is being changed across the other views, the notifier and the sheets, so this file should follow.

I bind each call to a named local and then await it. I keep this local rather than adding a helper, since the form is trivial and explicit. Both the call and the await stay inside the try, so an exception from creating the task or from awaiting it still reaches `userText` and sets `failure`. The null `model` check in the lambda stays ahead of the call. A test should pin down that a failing fetch still produces the failure text. It should also check that a destroyed model still yields an empty image map.